Wildcard pattern searches that begin with a free run of letters (a leading closure, e.g. "*Q*Z") have to visit nearly the whole word graph. They stay slow even when most branches cannot hold the fixed letters the pattern still needs. Such searches should give up early on those branches so they return faster, with the same results.

Right now the pattern walk prunes a branch only when the child list is already known dead for the current live state set. It does this through `KnownDead`, and only after the walk has spent steps there. When the pattern opens with a closure, `Start()` overlaps `skip_inside_` and the live set spreads over the graph, so almost nothing is dead early. I want the automaton to tell, for any live state, which letters every remaining match must still take. Those are the single-letter elements after each live position, ANDed across the live positions. During `Build` I fill `needs_from_` backward from `kEnd`, taking only elements whose letter mask is a single bit, so `kAny` and classes of more than one letter add nothing. `Needs` intersects over the set bits. An empty set gives all 26 letters, but such a state is never live anyway.

The walk then compares those needs against a per-list letters-below mask that the lexicon provides. The walk asks for that mask to be built only when `OpensWithClosure` holds, because for an anchored prefix the plain trie walk already narrows fast. An empty mask means no pruning. A test should check that a leading-closure pattern with required letters returns exactly the same words as before, including cases where the letters repeat or sit inside a class.